Writing plain numbers into a worksheet is slower than it needs to be. Callers with only a double must build a general value and go through the generic setter. Bulk loaders and hosts that fill large numeric ranges pay for that boxing and for per-call overhead on the hot path. I want a direct, cheap way to put a number into a cell (`setNumber`). It must behave exactly like setting a numeric value: bounds-checked, replacing any formula, and recomputing dependents when not loading. Setting formulas should also avoid needless shared-pointer traffic.

Today `requireCell` builds and throws the out-of-sheet `HostError` inline. That puts string formatting and exception setup in a function called on every cell write. I want the common path to be just the `validCell` comparison. So I'll move the throw into a separate `[[noreturn]]` helper marked cold and noinline, and make `requireCell` an inline check with an `[[unlikely]]` branch. The message text and the row/column +1 formatting stay identical.

For the number setter I'll follow what `setValue` does for constants: call `requireCell`, then `dropFormula` at the address, then `column(at.col).ensure(at.row)`. After that I write the payload, mark the content slot `Constant`, and call `recompute({at})` unless `loading` is set. The difference is that I call `writeNumber` directly instead of routing through a `Value`. I assume `writeNumber` exists on the store and is what `writeValue` uses for numbers; I still need to confirm it clears any previous string or error payload in that cell. The header must declare the new method.

`setFormula` currently takes `FormulaPtr` by value and moves it into `holdCode`. `holdCode` only needs a copy when a fresh entry goes into `recentCodes`; the `recentCodes` hit path never needs one. Taking a const reference in both places drops an atomic refcount increment and decrement on the hit path. The miss path still copies once into the ring. `formula::intern(code)` should accept a const ref; I'll check that. The header signature for `setFormula` changes as well, and callers passing temporaries still compile.

Tests should cover several cases. First, `setNumber` on a cell that held a formula leaves a constant, and the cell's dependents recompute. Second, out-of-range addresses throw with the same message as before. Third, repeated `setFormula` with the same pointer still reuses the interned code.